Published pages offer no captions. The HTML5 player should show subtitle tracks taken from .srt or .vtt files, either named on the command line or found beside the video, so viewers who need subtitles can follow along. A bad or oversized subtitle file should produce a warning and not end the publish.

The platform layer has a fileSize query and writeWholeFile, but no bounded way to read a small text file. The caption conversion has to load each subtitle file whole and turn it into WebVTT. Chaining fileSize with a plain read would leave a gap in which the file can change, and it cannot refuse a folder or device. It would also block on a named pipe that has no writer. So I am adding readSmallFile. It opens non-blocking, runs fstat on the open descriptor, and rejects anything that is not a plain file with EINVAL. It rejects a file whose size is over maxBytes with EFBIG. It also returns EFBIG if the file grows past the limit while it is being read.

The function returns a plain errno-style code, and the caller turns codes like ENOENT into readable warning text. It retries a read on EINTR and clears bytes before it starts. Tests should cover several cases: a normal file reads exactly, a folder gives EINVAL, a file over the limit gives EFBIG, and a missing path gives ENOENT. The command-line test should check that --captions converts the file and names the output after the video.